Cellular-only bandwidth throttling is split across two places. The bandwidth throttle holds the limit and the WWAN flags, but the connection monitor and its change observer sit in the HTTP request class's shared state. Code that uses the throttle directly, such as tests or the benchmark, cannot turn on cellular-only throttling or follow reachability changes without going through the request class. I want the throttle to own the whole cellular-only throttling feature. The request class's public calls should keep their current names and behaviour, so existing callers see no difference.

Today RQHTTPRequest's ClassState holds a Reachability, its own mutex, and an optional NotificationCenter observer id. throttleBandwidthForWWANUsingLimit marks the throttle WWAN-only and sets its limit. Under that mutex it creates the monitor if needed, starts its notifier if it is not running, and registers an observer of kReachabilityChangedNotification that calls reachabilityChanged. It then calls reachabilityChanged once to set the WWAN-throttled flag from the current status. setShouldThrottleBandwidthForWWAN(false) undoes all of that and clears the limit and both flags. isNetworkReachableViaWWAN lazily creates the monitor and checks for ViaCellular. All of these decisions are really the throttle's, yet the throttle cannot make them itself.

I plan to move the state and the logic into RQBandwidthThrottle. The throttle gets a reachability mutex, the monitor, and the observer id as members, plus four methods: one that starts cellular-only throttling at a limit, one that stops it, one that checks whether the network is reachable via WWAN, and reachabilityChanged. The request class keeps its public methods as one-line forwards through throttle(). setShouldThrottleBandwidthForWWAN then picks between the default-limit call and the stop call. I considered a smaller step: leave the monitor in ClassState and only forward the flag updates. That keeps the split, though, and the throttle header already describes the throttle as the process-wide accounting that the class operations forward to. Moving the monitor there follows that description. The Reachability include moves to the throttle's source file. The header gains only a forward declaration plus the NotificationCenter and memory includes.

Locking has to stay as it is. The reachability state keeps its own mutex, separate from the throttle's mutex_, because the monitor calls back into the throttle. reachabilityChanged runs after that lock is released, and it takes mutex_ only through setWWANThrottled. That keeps both the callback path and the direct path free of nested locking. The observer lambda now captures this rather than calling a static function. That is fine only as long as the throttle outlives its registration. The throttle is probably a process-lifetime object, but I still need to check how throttle() is defined, and whether reset() should also stop the notifier and remove the observer so tests do not leak an observer.

Repeated calls to start throttling should still register the observer only once and start the notifier only when it is not already running. Stopping while nothing is registered should be harmless. Asking whether the network is reachable via WWAN before throttling is turned on still creates the monitor lazily.

Tests should check that starting with a limit sets WWAN-only and the limit. They should check that a posted reachability notification refreshes the WWAN-throttled flag, and that a second start does not add a second observer. Stopping should clear the limit, both flags, and the observer, so a later notification changes nothing. The request class's forwards should give the same results as calling the throttle directly.